The helpers that place a named child widget by its twips rectangle, and that build a plain-text label the same way, exist only inside one source file. Other forms that need the same placement and label setup cannot use them, so they would have to copy them. Make the helpers shareable across the project.

Right now this file defines two templates in its own scope, Place and MakeLabel. Place creates a widget under a parent, sets its object name, and sets its geometry from twips through TwipsRect. MakeLabel builds on Place and sets caption, font, alignment (default left and top), tooltip and plain-text format. Since they live in this .cpp, no other translation unit can call them. They are templates, so the natural home is the shared header that already declares SetTextColor and SetBackgroundColor. That header must already see TwipsRect, QLabel and QRect for the bodies to compile there, and that still needs a check. I'll move the bodies unchanged rather than rewrite them, so behaviour stays the same.

Once the templates are moved, this file has to include that header. Otherwise its remaining uses of Place and MakeLabel, which until now were defined between ResultCaptionFont and SetBordered, won't resolve. I also need to make sure no other file still keeps its own copy under the same name, because that would clash or be ambiguous once the header version is visible. A useful test builds a label through MakeLabel and checks its object name, its geometry converted from twips, its text format as plain text, and its default alignment.